At shutdown the driver sends the heater its final OFF the same way as any ordinary OFF. For a plug heater, that final OFF should be one the broker acknowledged, so we know the heater is really off when the program ends. At startup we also want an explicit initial OFF, sent and waited for before anything else is asked of the heater.

Right now run() handles every request the same way. It calls drive_heater with the wanted state, the current clock, and cancel_fd_, and after that it only checks `last` to wrap up. So the final OFF at stop() goes through the plain drive path like any other switch. The shared heater code now has last_heater_off. It uses the kind's last_off hook if the kind has one, and otherwise falls back to drive with OFF, the current clock, and -1 for the cancel fd. A plug kind can use that hook to wait for the broker's acknowledgement. So in run(), when `last` is set, I call last_heater_off instead of drive_heater. I use the shared function rather than checking the kind inside the driver, so that knowledge about kinds stays in one place. The header include changes because heater.h now lives under heaters/.

For startup I add first_off. It calls drive_heater with OFF and -1 for the cancel fd, so nothing can cancel it. It runs on the caller's thread before any want(). The caller of first_off still needs to be checked or added. Tests should pin down three things. A kind with no last_off still gets a plain OFF at stop. A kind that has last_off gets it exactly once at stop. And first_off reports failure through *why.